When the disk fills up in the middle of a conversion, the tables the conversion appends to (KISHITU.TXT, XKISHITU.TXT and L13.TXT through L17.TXT under PATDAT) can be left with a half-written entry at the end, sometimes cut inside a character. The run stops with a disk-space message, but the broken line stays behind. The next conversion then reads garbage or carries the fragment forward. A full disk should leave every table holding only whole lines that end in a line end, and a rerun with space freed should give the same tables and X1.TXT as a run that was never interrupted.

Today AppendTableLine calls PrepareAppend when the end is not yet known to be tidy, then AppendLines with the one line, and sets endTidy. Nothing stands between the write and the table if the write fails partway. A full disk is exactly that case. The write puts down as many bytes as fit and then throws. Whatever prefix fit stays in the table as a partial entry, and with CP932 multibyte text the cut can fall between the two bytes of a character.

I can think of three fixes. The first is to build each table in a temporary file and replace it at the end. That changes how every table is written and costs a full copy per append. The second is to check free space before writing, which is racy and not something the Env offers. The third fits the existing code: note the file size before the append, and if a FileError comes out, cut the file back to that size and rethrow. The error still reaches the run, so the stop and its message stay as before, and the table is left as it was before the line. I guard on before >= 0, since a negative size probably means the file could not be measured, and I only truncate when the size actually changed.

There are edge cases. The failure may land inside the bytes PrepareAppend writes, if that repairs a missing line end. Those bytes come before `before` is taken, so they are not rolled back, and a failure there is not guarded at all, so that path still needs a look. Truncate can itself fail on a sick disk; then its error replaces the original one. For a full disk, shrinking a file should succeed. Also, endTidy stays false on failure, which is right, because the next call rechecks the end.

To exercise this I need an Env that fills up. It keeps a byte budget shared across all files. The write that overflows puts down the bytes that still fit and throws kDiskFull naming its path, and every later write fails at once. It also reports whether it ever filled, so the test can skip budgets the run never reached.

The test runs a clean conversion to get the expected tables and X1.TXT, and sums the bytes it wrote. Then it sweeps budgets from zero up to that total in steps of 7. Every single budget would take minutes, and a prime step still lands at every file and at varied offsets within lines.

For each budget that fills the disk, the test checks four things. The run stops with exactly one message, and that message mentions disk space. Every extended table ends in CRLF, and each of its lines splits into the right number of fields (6, 2 or 3 depending on the table). A second Convert on the same env, now without the budget, completes. Its tables and X1.TXT then equal the clean run's, which shows the rerun finishes the work without duplicating or losing entries. The loop stops at the first failure to keep the output readable.